When Data Receive > ALL stops before its last block, because a block does not answer or a step fails, the blocks already received stay in the edit buffer. However, the pages may still show part of the old data, and the data is not marked changed. A later save could then write blocks nobody saw, and a file could be quietly overwritten with a mix of old and new data. After an early stop, everything that was stored should be shown before the stop message appears. A receive that a person started should leave the data marked changed. The receive-all that runs at start-up should still leave the data unchanged.

Today, ReceiveAllStep stops the MIDI input buffer when it checks whether a block answered. When DumpReceived is not 1, it ends the sequence: it disables the timer, shows the cable message, frees the progress window and restores keyboard thru. Only blocks that answered were passed to ShowBlock, each with its own row's Show. No full refresh follows, and DataChanged is not touched. The failure path in RunTransferStep does the same for every timer: it stops the buffer and unlocks. For receive-all, it does nothing about the blocks already stored. Both paths need one shared step that keeps what was stored. I want that step to be explicit instead of relying on whatever ShowBlock happened to redraw. It will refresh the performance pages and the voice pages for ShownVoice(), then mark the data changed. In ReceiveAllStep it must run before ShowMidiCableMessage, so the pages are current when the box appears.

To know whether anything was stored, I will count stored blocks while the receive runs, and reset the count when it starts. There is one edge case. In the failure path, the stop of the input buffer may itself have taken in a block, leaving DumpReceived at 1. That block has to count too, and DumpReceived is cleared afterwards. If nothing was stored, the data is as it was, so there is nothing to refresh or mark.

Start-up needs separate handling. FormShow currently calls DataRcvAllClick. That receive is meant to leave the data unchanged through SilentReceiveAll, and whatever arrives there belongs to the instrument. So I will split the entry point into a function that takes an at-start-up flag, with DataRcvAllClick passing false and FormShow passing true. The flag only suppresses MarkDataChanged; the refresh still happens. The existing test covers a stop at the system block after five blocks were stored. It should now expect DataChanged to be 1, while SilentReceiveAll stays 1, because the completion logic is untouched.